Clearing the chunk cache, for example when another world is opened, frees every chunk record, and only a single spare record is ever kept for reuse. Each record is about 164 KB, so the first map draw after opening a world allocates a large amount of fresh memory. Touching that memory for the first time costs more than reading the chunks themselves. Records that a clear empties out, or that eviction or refusal frees, should wait for the next loads instead, and the count kept should stay bounded by the cache's cap. A record reused this way must carry nothing over from the chunk it held before.

Today `ChunkCache` keeps one `m_spare`. `Insert`, when the ring is full, unlinks the oldest node, frees the current spare and keeps the evicted chunk's record in its place. `ReleaseRecord` does the same swap, skipping only a record that already is the spare. `Clear` calls `FreeRecord` on every record in the buckets. `TakeRecord` hands out the spare after resetting its `tileEntities` and `tileEntityCount`, or allocates a new `ChunkData`. So a clear throws away up to cap records, and the next world's first draw pays to allocate and first-touch all of them again.

I'll replace the single pointer with a vector of spares, with the last released on top. Eviction and `Clear` both go through `ReleaseRecord` rather than freeing. I'll move the tile-entity reset into `ReleaseRecord`, so a waiting record does not hold its block-entity array, and `TakeRecord` just pops the top. To keep the count bounded no matter how callers release, a record that arrives when the vector already holds cap entries is freed. `push_back` can throw `bad_alloc`, and in that case the record is freed too, since nothing else owns it. A null record is ignored. A record released twice in a row is kept once by comparing it with the top of the vector. That check does not catch a duplicate deeper in the vector, but I accept that because callers only hand back records that are not in the cache. The destructor must now free every spare, and the header comments about "the spare" need rewording. I'll also add a `SpareCount` accessor for tests.

The tests should pin down four things. A clear turns all held records into spares, and they come back before any new allocation with their tile entities gone. A double release counts once. Releasing more records than the cap stops at the cap. The new reuse makes stale data likelier, so a recycled record with every byte dirtied should also load a chunk with fewer or no sections exactly as a fresh record does. Whether `Load` already resets every field still needs a look.